The emulator's command log lists only the commands it receives, so when a scripted fault fires you cannot tell from the log which fault hit which command or what went back. I want each logged command followed by the fault that fired on it and by the reply that was sent, in short readable words, so fault-injection runs can be followed line by line.

Today the log writer takes a command, makes it printable and writes one timestamped, labelled line per command. Nothing in the Fault type can say what a fault is in words. The kind names used in the fault configuration, such as "lf" and "silence", cover only the kind. They drop the parameters that matter when reading a log: the delay for late replies and noise, the kept byte count for truncation (a negative keep means cutting to half), the extra bytes for overlong replies, and whether a vanished port comes back (a negative reappearMs means it does not). So I am giving Fault a describe() method that switches over every kind and fills in those values. For the Status kind, a status starting with "ERR" reads as "error" plus the status. Any other status is prefixed by its own first five characters, lowercased. I finish with an empty string after the switch in case a kind is missed.

The log side needs a marked line form, so commands, faults and replies can be told apart. The emulator then has to call it at the point where a fault fires. The wire test should pin the exact sequence. An "lf" fault should show "! lf" between the command and its reply. A "silence" fault should end with "! silence" and no reply line.